The glass ball light shows nothing of its own state when a scene is dumped with `--dump-state`. Its shared scroll, its sway and the ball's placement should appear in that dump, so that a wrong-looking ball can be checked from a text dump rather than only by eye.

The glass ball light overrides device creation, resize, picture position, frame move and both render passes. It also declares its own `InvalidateDeviceObjects`. In the lake light that override only forwards to `VL_2D_Light`, and I am dropping it there. The glass ball's version probably does the same, but I still need to check its body in the source before I drop its declaration and definition. The light does not override the state-writing hook yet, so `--dump-state` shows none of its own numbers.

I will override `WriteState(StateWriter&) const` rather than add separate logging, so the light's state goes through the same hook the dump already uses. It should write three things:

- the shared scroll, which lives in `Scroll()` and is reset by `ResetScroll`, so the dump shows the state the lights share;
- the current sway;
- the placement values from `ComputeBallDepth`: `zc`, `m` and `c`.

The method has to stay const and must not touch device objects, because they may not have been created yet. A test should check that these values appear in the dump and match the size and zoom that were set.